When a host is killed, programs its runtime started can launch the host again from inside their own job. The new host then sits inside an ended host's job and never settles it. It should keep that job alive only until the new host itself ends, and reap the rest as usual.

Today startup asks user_cgroup_tree() for this user's delegated cgroup root and passes only that tree to end_jobs_of_ended_hosts. The sweep has no idea which cgroup the current process is in. So a start made from inside an orphaned job cannot tell its own job apart from the others. I want the header to return both the process's own cgroup and the delegated tree, since own_cgroup() is already computed inside and then thrown away. A small struct with `own` and `tree` avoids making callers compute own_cgroup a second time and keeps the nullopt case (no cgroup v2 mounted) the same.

The sweep then takes both paths and reports whether a job surrounds this start. main hands that job to keep_until_this_host_ends, using the reaper and its answer wait. For that, main builds ContainmentPlace first and shares it with PosixProcessShell. Those other-file changes still need a look. A test should check that `own` equals own_cgroup's directory, and that a job holding this start is kept rather than ended.